In a two-peer run, a LoadMap effect fired by a trigger moves only the peer that runs that trigger. When the host switches maps, the client is left on its old map, and nothing in the output says so. The peers can quietly end up on different maps, which makes runs confusing and hard to debug. Whenever the host actually moves, it should warn that the client is not moved and stays on its map unless its own trigger loads one. The tests should pin down which peer moves under each trigger mode.

Today `switchMapWhenAsked` handles a requested map in a few steps. If no mounted mod holds the map, it prints a MAP line and returns, and the game goes on. Otherwise it emits GAME_SHUTDOWN_STARTING and loads the asset into the main map. No message between peers starts a game. So a client changes map only if a trigger of its own calls LoadMap, and the host has no way to know whether that will happen. The peers can part silently at this point.

I will not try to sync the move. That would need a new inter-peer message and changes on the client side. What I need now is visibility, so I will make the host say so. The warning goes after the "no mounted mod holds this map" early return, because a map that cannot be found moves nobody and should not warn. It also goes before the shutdown message, so it appears ahead of any load output. It is gated on the `NetworkManager` existing and having a multiplayer host. That way a client that moves through its own trigger does not warn, and neither does a single-player run. I will use `qsf::logHostWarning` so the text carries the [WARNING] tag.

The test covers three rows. With MP_Trigger_Runs_On_Hostside and an existing map, only P0 moves and only P0 warns. With MP_Run_Independend, both peers move, but still only P0 warns. With a map that does not exist, nobody moves and nobody warns. For each row I check the exact warning text on P0, and that it is absent on P1. I also check the "[MAP] 1 "Buoy"" entity line on each peer, which shows whether that peer really loaded the map. The map file is written into the mod's maps folder, so the first two rows find it and the missing one does not.